Tests cannot put a document's undo scene hook into the state where it exists but holds no undo store, as happens when the hook fails to make one. That makes it impossible to check that bleeding still works and just adds no undo step in that case. The test host needs a way to reach that state.

At present a HookNodeImpl owns its NodeData from construction to destruction. The destructor calls free on it, runs its destructor, and gives the memory back to the host. Nothing swaps it in between, and createHooks keeps only hooks whose init succeeded. So a hook whose store is missing can never be built in a test. I will move the freeing into a private freeData that the destructor and a new replaceData both use. replaceData ignores null and the same pointer. It takes the new data as it is, without calling init, because the goal is a state the hook cannot reach through its own initialisation.

DocumentImpl gets replaceHookData(id, data). It finds the hook by pluginId and returns false when there is no instance or when data is null. The library test can then swap in a bare PaintUndoSystem and assert that findUndoStore is null while sceneHook is not. After that it bleeds and pins down that the pixels change and the undo count does not.